Today a stop request lives in one process-wide flag. Anything can set it or clear it, and every run shares it. Tests and front ends cannot give each run its own stop request. A signal that comes in around the time the flag is cleared can be lost. I want each run to own its stop request, with Ctrl-C, a closed terminal or a kill request still stopping that run in good order.

Right now the header declares free functions requestCancel, cancelRequested and clearCancelRequest, which work on one global flag. CancelOnSignals takes no arguments and routes SIGINT, SIGTERM and SIGHUP (or the Windows console events) to that flag. stopIfCancelled reads the same global. Because of that, a run cannot be given its own cancellation. Tests have to reset shared state between runs. And since clearCancelRequest exists, a signal that lands just before a clear disappears. I plan to remove the global functions and make cancellation an object, a CancelToken, that is passed to each run. CancelOnSignals will take a reference to the token and hand it to the signal handler when it is built. The destructor will restore the earlier handlers and then let go of the token. Since the token is created first and lives longer than the guard, nothing clears it, and a request made once the handlers are installed cannot be lost.

Only one guard can be active at a time, because the handler goes through a single slot. Every caller needs updating: the cancellation checks, the verify and write routines, and PatchRun now take the token. The CLI builds the token before the guard. The recording test view gets a runPatch helper that uses a fresh token and registers it so fault hooks can cancel the run. Tests should check that a request made mid-run ends it as Cancelled, and that one run's token has no effect on the next run.